The results window test that checks whether a point at 0% or 100% is drawn whole, and not cut by the chart's edge, is harder to read than it should be. It finds the mark by matching pixels against each line's pen colour within a tolerance, which depends on exact colour values. I want a shorter check that still fails whenever a point at the edge is cut, and that still passes when it is drawn whole.

The check grabs the viewport as an image and maps each non-50% series' first point into device pixels. It then scans a square of ±8 logical pixels, scaled by the device pixel ratio, and collects every pixel whose summed RGB distance from the series' pen colour is under 90. It reports "whole" when the bounding box of those pixels is at least as tall as it is wide. That is a lot of machinery: a per-series colour, a hand-rolled distance and a tolerance. Antialiasing or a pen colour close to a grade band could shift the result.

The grade bands behind the chart are pale and the marks are not, so darkness separates them. I plan to count any pixel with qGray below 200 inside a fixed ±6 device-pixel window around the point, and drop the per-series colour altogether. Multiplying the mapped QPoint by the image's devicePixelRatio directly is enough. The comment should say that the mark is darker than the bands. I accept that the window no longer scales with the ratio. It needs to stay large enough that a mark cut by the edge still comes out wider than tall, and small enough to stay inside the viewport. The plot area's margins probably ensure that, but it is worth a look. As before, the line leaving the mark also lands in the box, so a whole mark has to be at least as tall as that stretch is wide.

The expectation itself does not change: "Easy whole, Practice whole". The test should still pin down that both edge points draw their full mark. The spreadsheet test is getting a similar trim in the same pass.